The BMP test helper (bmpHeaders and its call in makeBmp) and several other sources are wrapped differently from what the project's formatter now produces at its current line width. Running the formatter leaves unrelated churn, and a format check would flag these files. Bring the code into line with the formatter's output without changing any behaviour, so later diffs contain only real edits.

Right now the bmpHeaders parameter list breaks after bitsPerPixel and pushes pixelOffset onto the second line. The makeBmp call that builds the headers breaks after offset and puts size on the next line. Both were wrapped for a narrower limit than the formatter now uses. At the current width, the formatter keeps pixelOffset on the signature's first line and moves size and the compression argument 0 up onto the call's first line. The same thing happens elsewhere, for example in packColour, drawBox, ReferenceFrame::box and the decoder's le32. It also goes the other way: the test file's le32 return expression is longer than the limit and now gets split. Trailing comments there are also realigned. I'm not wrapping by hand. I'm taking exactly what the formatter emits, because anything else would be undone the next time someone runs it.

This is whitespace only. Argument order, the defaults for compression and colours, and the cast on palette.size() all stay as they are. I still need to check every touched file for any token that moved besides whitespace. No new test is needed. The existing BMP, decoder and content-writer tests should pass as before, and a formatter dry run should report no changes.